The receipt settings header declares the two rate-text accessors as SalesTaxRateText and AltTaxRateText. Nearby helpers elsewhere in the codebase are being moved to a lower-camel-case naming style. These two declarations should follow that style so the header matches how callers in the rate dialog and tests refer to them.

In the ReceiptSettings header, SalesTaxRateText and AltTaxRateText return the stored rate texts for the rate dialog's list. Each is replaced by "0", after a message, when it is no number. Other helpers are being renamed to a leading lowercase: countClosing, printClaim, tableFileName, companySettingsFileName. These two are string-text helpers that feed the parsed accessors, so they belong with that set. SalesTaxRate, AltTaxRate and ReceiptCopies keep their current names.

Only the names change. The signatures and the documented "0" fallback stay the same. The definitions must be renamed to match, and so must the internal callers SalesTaxRate and AltTaxRate. TSalesTaxRateDlg::FormCreate fills its combo box through these functions and needs updating too. So does the receipt form test that expects altTaxRateText to return "0" for a non-numeric rate. I should still search the project for any other caller, since a stale one would fail to build. The existing test already covers the behaviour under the new name, so no new test is needed.